The fallback for the cover picture is written inline inside readGameSettings. It uses the operator's own Imagen\Titles\portada.jpg if it exists, and otherwise the bundled portada1.jpg. Other parts of the board, now being split out of the main form, need the same default cover. The rule should be reachable on its own and give the same answer wherever it is asked.

Today, when the cover config file exists, readGameSettings calls readPathFile on it. If that comes back empty, it builds programPath for "Imagen\\Titles\\portada.jpg" and checks QFileInfo::exists. It picks that file if present, else "Imagen\\Titles\\portada1.jpg". The logic is correct but locked inside the settings reader. Other code that needs the default cover would have to copy the two paths and the existence check, and the copies could drift apart.

I'll pull this into two small helpers in the same anonymous area as takeLine. One returns the operator's own cover path. The other returns that path if the file exists, or the bundled one otherwise. readGameSettings then becomes a single value_or call, matching how the frame image is read just below it. The behaviour stays the same. When no cover config file exists, coverImage is still left unset. The existence check now happens even when no default is needed. I need to be careful here: value_or evaluates its argument eagerly, so the disk is checked even when the config gives a path. That check is harmless, but it is a small change in timing. The cover tests should still pin down that a configured missing path is kept and reported, and that with an empty config the own portada.jpg wins over portada1.jpg when it exists.